The question editor and the index editor still can't be opened: the menu only says these screens aren't available in this version. To wire them up, the unit-block writer has to serve the editor too. It should hand over a worksheet's page blocks (value, font, kran) as plain lines and check them the same way the question-file checks do. A unit whose closing "]]" has gone missing must get it back when it is saved, so the reader stops at the right place instead of running into the next unit.

Today WorksheetBlocks builds the page blocks inline. It reads the old unit's "<<font" blocks to learn whether the unit named the question face "0", meaning the program's own face. It then splits PageBlockLines into BlockWrites and rewrites face line 6 back to "0" when that face is still defaultFace. The editor needs those same blocks as one run of Lines, keyword and ">>" lines included, with the same "0" rule. Copying that loop into the editor would let the two drift apart.

So I'll pull the work into WorksheetPageBlocks(w, oldPageBlocks, defaultFace), which returns Lines. WorksheetBlocks will call it with old->pageBlocks, or empty Lines when there is no old unit, and split the result as before. Because the result is now flat lines, the rewrite works by position. It finds a "<<font" line and checks the line FaceLine + 1 after it, with the bound i + 1 + FaceLine < out.size() so the lines are never read past their end. It stops after the first match. The old loop touched every font block, so this only matters if a unit carries more than one; I expect one per unit, but that is worth a look. When the old unit never named "0", the lines come back untouched.

CheckPageBlocks has its own small table: value 7 lines, font 7, kran 10 or 8, each with a Japanese message. The question-file checks probably cover the same ground, so I'll return CheckBlocks(lines::views(lines)).message from formats/QuestionChecks.h and drop the local table. That keeps the editor and the file loader giving the same verdict. I still need to confirm that CheckBlocks uses the same counts and messages, because the header comment keeps promising them.

The missing "]]" is a writer bug the editor would expose. WriteUnitBlocks keeps every line it was not given, so a unit with no close stays open, and the next load reads on into whatever follows. When unit.close is None, I'll append a "]]" line, ending in CR LF like other new lines, at unit.end, which is probably just before the next unit header. That is where the header comment will say it goes. The text joins anything else queued at that spot, so it should come after blocks appended at the unit's end.

The other changes are in other files: UnitBlockParts gets a defaulted operator== so edits can be compared, and the Desk creates the editor windows and fills the later hooks. The menu test then expects TfrmEditIndex instead of the message, and the missing-unit flow offers creation only when an editor exists. Tests for this file should check several things. A unit without "]]" comes back closed before the next header, and every other byte stays the same. A "0" face survives a round trip while it is still the default face, and a changed face is written out by name. CheckPageBlocks still returns "" for valid blocks and the first failure's message otherwise.